In the document property grid, deleting a selection or applying a loaded property set overwrites cells that are meant to be read-only. Read-only cells should keep their text. Deleting a document's own property that holds a value should mark that property for removal when saving. The caller should learn how many cells were refused, and where the first one is, so the user can be told why.

Today the grid's delete just empties the range, and `PutPropertySet` sets every matching value into its cell, whether or not `TarCells::ReadOnly` says the cell may change. For columns of the document's own (system) properties, an emptied cell also has no clear meaning of "remove this property". I want the refusal counted and reported, not silently dropped. A result with the count and the first refused position, scanned column by column and top to bottom, is enough for a message. In `DeletePropertyCells`, system columns give each writable cell that has text a null text, so collecting changes yields a null value, which means removal. A missing cell is left alone, because the document never had that property. Custom columns are deleted in runs that break at each read-only row, so a column still goes through `DeleteRange` and skips no writable cell. `PutPropertySet` skips read-only cells and counts them in `placement->readOnly`.

The test extends the existing columns case. Deleting across row 1, columns 1 to 4, should refuse exactly one cell, at (4, 1), and that cell keeps "5". The collected changes should then have two system entries, with Title first and its value null. Putting a set that names the read-only Document Number leaves "D-2" in place and reports one read-only value.